A dial queued just before or during shutdown still goes ahead. It opens a socket and arms its timeout against a host that is going away, and the node stays marked as being dialed. Once stopping has begun, a queued dial should quietly give up and release that mark. The threading rule for stopping the host is also unwritten.

Today Host::connect records the node in pendingConnects and posts a lambda to the ioContext. When that lambda runs, it arms a steady_timer for connectTimeout and starts the connect, whether or not stop has been requested. Checking stopping() inside connect() itself would not be enough, because the stop can arrive between the post and the run. So I check stopping() at the top of the posted lambda. If it is set, I erase the hex from pendingConnects under handshakesMutex, the same lock that guards it elsewhere, and return. That way nothing is left claiming an attempt is under way. Whether the posted lambda still runs after stop begins depends on how stop() drains the ioContext, and that still needs a look.

I also write down in the ownership comment that stop() runs on the owner's thread and never on the network thread. Separately, I give the dispatcher start at the end of startPeerSession its own private step, onHandshakeSucceed, with a comment that the dispatcher holds the session until its codec channel closes. The test drives a Host that is never started. It checks that nodeToConnect(16) honours the retry spacing and skips a node that has a connect pending. Then stop() must return cleanly with that posted dial still queued.